When I pick an output for full screen with the screen option, full screen fails to land on it if that output is a separate screen of an X display, and that is common in multi-head show setups. Today the main window opens on the primary screen and full screen only gets a position, and X cannot move a window between a display's screens. I want both the normal window and the full-screen window to open on the output I named.

Right now fullScreenRect does everything. It gathers every screen's geometry and name, resolves m_screen through ScreenChoice::pick, falls back to the primary screen's rectangle, and logs when the name matches nothing. Only a rectangle reaches the NSFullScreenWindow. That is fine when every output belongs to one virtual desktop. On X, though, each screen of a display can have its own root window, and a position alone never reaches it. The main window also opened on the default screen. So I need a QScreen*, not a rectangle.

My plan is to pull the choice out into chosenScreen(), which returns the matching QScreen or the primary one. fullScreenRect then takes that screen as its start, and goFullScreen calls setScreen on the new window. I also need openOnChosenScreen, for Application::launch to call before m_window.show(). It does nothing when m_screen is empty, so the default screen stays as it is. Both paths call chosenScreen, so the "no output" line could print twice. A mutable m_screenMissing together with std::exchange keeps it to a single line. Tests should check that an unknown name falls back to the primary screen with one log line, and that an empty name leaves the main window's screen untouched.